Every sample today lives as a digit string. Counters, adders and recorders format text on each write and parse it again on each read, even though they only ever want an integer. I want a variable's value held as a compact integer form, with text kept only where a design file, waveform or probe really needs it. The cost of that matters: the integer form and its text must never disagree. A text that the integer form cannot hold exactly, such as a stray character or a one set far above the low word, must be reported as inexact rather than silently changed.

Right now the tests treat text as the only representation. The wrapping test encodes a value through an output port, formats it with FormValueText, and decodes the text with DecodeValueText. It then checks two things: that `Problem(v) == rvpNone` holds exactly when the text reads back as v, and that `out.Carried(v)` matches the decoded text. In the other blocks and benchmarks, every step calls `ValueTextBuffer::Encode` or `DecodeValueText(ReadValueText(...))`, and the hot loops assign '0'/'1' characters into `HostVariable::value`. That is string work on every sample, only to move an integer.

The plan is to store `ValueBits` in the variable and convert to text only at the edges. That split only holds up if the two forms are tied together, so in the wrapping loop I check three things for every width from 0 to 40, in both sign modes. `ReadValueBits` of the formed text must give back the same bits and set `exact`. `DecodeValueBits` must agree with `DecodeValueText` on that text. The read-back condition must still match `Problem`. I drop the `Carried` comparison from this loop, since the bits-versus-text agreement now covers the array read-back path. Whether Carried itself can go still needs a look.

Hostile texts need the most care. "1x1" should read as `ValueBits::Make(5, 3, true)` and clear `exact`, which pins that a non-digit counts as zero but is flagged. The meaning of Make's third argument is unclear from its name, so the test just fixes the value it produces. A 40-digit text with two leading ones and 38 zeros must be inexact. A 40-digit text with a leading one, 38 zeros and a trailing one must round-trip through FormValueText and stay exact. Together these probably mean the form keeps the leading digit plus the low 32 bits and rejects any other set digit above them. A null text must read as an empty `ValueBits{}`, just as ReadValue on handle 0 now returns an empty value.

Around this, `DecodeValueText` takes a `string_view` here, and setup code writes initial values through `AssignText` instead of raw string assignment. Blocks read through `ReadSample` and write `EncodeValueBits(sign, v, width)` with a stored width instead of a text buffer. The store's change-detection test should note that different characters still count as a change.